The session's OEMConvert setting does not reliably translate text between the application's ANSI code page and the OEM code page the server stores. When it is turned on, the text in SQL statements, string parameters, long text (memo) values and result column names should all reach the server as OEM. Values and column names read back should reach the application as ANSI. With the setting off, the stored bytes must be OEM. Separately, the timestamp tests compare fields of the packed SQLDATETIME structure in a way some compilers reject, and they need to build cleanly.

There are two separate problems in this test file. The first is the timestamp tests. SQLDATETIME is a packed structure. The EXPECT_EQ checks pass fields like T.year, T.hour and T.microsecond directly, and the gtest comparison helpers take their arguments by const reference. Binding a reference to a member of a packed structure is something compilers such as GCC refuse or warn about, because the field may be misaligned. Only the way the fields are read has to change; the expected values stay the same.

I want each field handed to EXPECT_EQ as a plain value. A unary plus on each field does that: it produces a temporary of the promoted type, so the helper binds to the temporary and not to the packed storage. I could copy every field into a local, but that makes the tests much longer. I could also use static_cast, but that means stating a type for each field. The plus is short and keeps each line readable. For the 250000u check on microsecond, the comparison stays unsigned against unsigned as long as that field is an unsigned int, which it probably is. I'll add a short comment above the test so nobody later removes the pluses as noise.

The second problem is OEMConvert. When a session has OEM conversion switched on, text is supposed to be OEM on the server side and ANSI on the application side, in both directions. Several paths need this: the statement text itself, bound string parameters, long varchar values moved through the blob path, result column names, and fetched string values. I need to check where the conversion currently happens in the session and query code. A path that skips it stores or returns the wrong bytes without any error, which is exactly what users see as mangled accented characters.

The fix probably belongs in the places where text crosses into or out of the client library. Converting at each call site in the query code would be easy to miss somewhere. The conversion must only apply while the session flag is on. Binary data must probably not be converted; whatever decides between text and binary for blob columns needs a look, so that only long text is translated. The conversion also has to hold for field names, not only field values, because an aliased column name containing a non-ASCII character comes back through the describe step.

The new test uses the AsaSqlTest fixture and a single pair of characters: ANSI 0xE9 and its OEM form 0x82. It creates a table with a varchar and a long varchar, turns conversion on, and sets a blob size so the memo column goes through the blob path. It then inserts with an accented literal in the statement text and an accented string parameter. Next it selects with an accented column alias. It expects the field name and both values to come back as the ANSI text. Then it turns conversion off and reads the raw stored bytes. Both columns must hold 0x82, and the memo is cast to varchar so it can be read as a plain value. That second half is what proves the conversion actually happened on the way in, rather than being a round trip where nothing was converted at all.

I'll put the new test in its own anonymous namespace block inside asatest, right after the timestamp tests. That keeps it apart from the plain function tests above it.